Working through a large maildir folder item by item is far too slow. Asking each message for its type parses its whole header block. For multipart messages it also reads the entire file, attachments and all, just to learn whether the message is a meeting invitation. A message whose flags change after the folder is listed can also fail type lookup or a move or copy, because its file name has changed. Type lookup should cost little per message. Ordinary multipart mail should not be read in full. A message renamed since listing should still be found.

Today `typeName` calls `headers()`, which reads the header block and runs the full `MessageHeaders::parse` through GMime, though only `kind` is used. When the kind is `MaybeMeeting`, it reads the whole file with `readAll()` and hands it to `isMeetingMessage`. Most multipart mail is text plus attachments, so a folder of large messages costs a full read and a meeting check per item. Items also go through `resolve()`, and an item built from a fresh listing probably does not need that extra lookup. I'll give the constructor a `seen` flag so `MaildirItemCollection::item` can start the item already resolved.

For saved items I'll ask `MessageFile::kind` instead. It reads and caches the raw header block and takes the kind from the Content-Type field alone. A later `headers()` call then reuses the cached block instead of reading the file again. New, unsaved items keep going through `headers()`. If nothing can be read, the result stays the plain mail item type. For the meeting check I'll read only the first 256 KiB and look for "text/calendar", ignoring case. The rest of the file is read and `isMeetingMessage` runs only on a hit. Otherwise the item is `Mail`. This relies on an invitation putting its calendar part first or second, ahead of any attachments. An invitation whose calendar part starts past that window will be classed as mail, and I accept that. I also guard against an empty buffer, so a failed open gives `Mail` instead of calling `isMeetingMessage` on nothing.

Marking items resolved up front has a cost. A flag change renames the file in the maildir after listing, and the stored path goes stale. So when `kind` reports `NotFound`, I clear `m_resolved`, call `resolve()` and try once more. `transferTo` gets the same single retry around `MessageTransfer::transfer`, because a move or copy hits the same stale name. One retry is enough: a second miss is a real error and gets reported.

Alongside this, `restrict` should stat relative to open `cur/` and `new/` handles instead of walking the full path for every entry. That needs `MessageFile::setStat`, and `MessageHeaders::kindOf` sharing `kindOfType` with `parse`. Tests should check the following. `kindOf` agrees with `parse().kind` for report, calendar, multipart and plain messages, including a folded Content-Type. A multipart message with a calendar part is a meeting. A large multipart message without one is mail. A message renamed after listing still gets its type and still transfers.